Today the only way to see the main view's layout and painting is to open the editor window, and that window does not exist yet. There is no headless way to check how a document would be laid out or drawn. That matters for tests and debugging. The wanted outcome has three parts. A command prints the view's node geometry. A command prints its drawing calls, and both can optionally use fixed metrics so their output is stable. A command renders the view into a PNG, BMP or JPEG picture.

The commands header currently declares batch entry points such as runSaveAs and runExportNode. Each takes file paths and returns an exit status for main to hand back. I want three more in the same style. runDumpLayout prints one line per visible node, led by a `picture W H` line. runDumpPaint prints the drawing calls one per line. Both take a fixedMetrics flag that assumes 8 px a byte and 16 px a line, so the output does not depend on the fonts installed. runRender paints with real fonts into a picture file. Keeping them as plain functions beside the others fits how main already dispatches options.

Real fonts need Qt's font system, so main has to start an offscreen GUI before the dump commands run without fixed metrics, and always before rendering. With fixed metrics no GUI is needed. The usage text must list the new options, and argument counts must be checked strictly. Tests should pin down the exact fixed-metrics output for a small document and check that a bad argument count returns status 2.